The document class carries dozens of user preferences as loose public fields mixed in with per-dataset state, such as the temporary folder, whether to keep volumes in memory, RGB 3D handling and the down-sample limits. Any caller can poke any one of them, so it is hard to tell what is a stored preference and what belongs to the open dataset. Nothing stops a half-updated set. The preferences should be read as one group, and changed only as a whole or through named operations. The volume loading code has to keep behaving exactly as before.

The loader reads three preferences straight off the document. InitPages and ChooseStorage pass doc.sTempDir to InitMemManager. ChooseStorage computes wantMemory from doc.bKeepInMemory or a tilted geometry. DescribeVolume checks doc.bRgb3D to decide whether a colour image gets default pixel sizes. These fields sit among the document's public members next to dataset state like iDownsampleMethod and iRgbToGray, so nothing marks them as preferences.

I'm gathering the preferences into a Preferences struct and making it a private base of CPallaskopDoc. The document's own member code keeps using the plain names, and code outside the class reads them through a const Prefs() accessor. I'm not making it a public member because a private base makes every outside write go through SetPrefs, EditPrefs or a narrow setter like SetKeepInMemory. That is the goal. A public member would leave the old poke-a-field pattern in place. The cost is that every outside reader changes. This loader is free functions taking the document by reference, not members, so it must go through Prefs().sTempDir, Prefs().bKeepInMemory and Prefs().bRgb3D. I bind sTempDir to a local const reference so the InitMemManager calls stay readable.

The meaning does not change. I read the same values at the same points, and wantMemory is still the preference or g.tilted. The overlay branch still uses alignment 1 and the memory-then-disk fallback. The one thing to watch is that values in force for the open dataset, iDownsampleMethod and iRgbToGray, stay document fields. SetPrefs must leave them alone until something like TakeConversionPreferences applies the preferred ones. The loader does not touch either of them here.

Elsewhere, every outside reader and writer of these fields has to change. Tests will set sTempDir, bShowRefShadow, bCheckIntegrity and bKeepInMemory through EditPrefs and read defaults through Prefs(). The tests should check that an empty registry still gives the old defaults. They should also check that a 3D load with bKeepInMemory set and too little memory still fails and is reported once, which shows the loader picks the preference up through the new path.